The "only new" backup skips any photograph whose path is already in the backup history, even when it has been edited since it went onto a disc. Retouched photographs are therefore never backed up again. A photograph that changed since its last disc should count as new, but a photograph that was only moved should not.

In DiscSetRunner::Load the planner is fed BackupHistory(...).PhotosToBackUp(listedPhotos, burnBackupType). That function knows only the paths recorded in db.txt, so an edited photo at the same path looks old. The catalogue does record each photo's size per disc, which gives a way to tell that it changed. The pending-list task and the type step now count through a shared finder that reads both the log folder and the catalogue file. I want the burn to use that same finder, so the number the user is shown and the photos actually written come from one rule. When the type is OnlyNew I pass the photos found by NewPhotos(LogFolder, CatalogueFile).Find(listedPhotos). Otherwise I pass listedPhotos unchanged. I drop the PhotosToBackUp call here.

The existing OnlyNew test should be extended. A photo that is in the history but catalogued at 999 bytes and now has 1000 bytes must land on the disc next to the fresh one. The old photo, unchanged, must stay off it. LastBackup should still advance to 2.